Listing a large folder tree for a zip archive allocates several strings for every file, on a listing thread that runs beside the adding thread. Both threads contend for the process heap lock and slow each other down. Per-file listing should allocate little or nothing.

Today ReplaceChar copies text into a fresh string, walks it by character length from LeadBytes, and swaps single-byte matches of from for to. NormalizeEntryName calls it for the backslash, so each entry name costs a new string. The listing thread normalises every file's name this way and also builds a path string for each one. I want the normaliser to write into a reused buffer, and for that the replacement has to work on a string the caller already owns. I will move the loop into ReplaceCharInPlace over a std::string&, and ReplaceChar will copy and then call it, so its results stay the same.

The in-place loop must keep treating multibyte characters whose trail byte equals from as whole characters and leave them untouched. The loop condition rereads text.size(), which does not change here. Callers still need checking: NormalizeEntryName's buffer overload and ReplaceChar. Tests should show that ReplaceChar and the in-place form agree, including on DBCS input where a trail byte is '\\'.